With --jobs, the --setup and --teardown playbooks do not behave as they do in a serial run. They should each run exactly once. The set-up should run before any worker starts, whatever the filter or shard, and its globals, together with anything loaded with -L, should reach every worker. The tear-down should run once after every file, including after a failure. A set-up that does not complete should stop the run with exit code 2. The JUnit report should list the set-up first and the tear-down last, and -S should save the set-up's globals.

Today the parallel runner treats every planned file alike. `plan()` builds each `PlannedFile` from a playbook's file, suite and timeout, with nothing that says whether it is a set-up, tear-down or test file. `JobRun` turns every planned file into a `FileJob` to hand out. `forwardedToWorkers` passes --setup, --teardown, --repeat and -L on to each worker. So, probably, every worker runs the set-up and tear-down on its own, and the set-up files may also be handed out as ordinary files. Globals stored by one worker's set-up would then stay in that worker. That breaks what the help text promises: the set-up runs once, whatever the selection or shard, and its globals reach every test.

The fix I want is to give each planned file a phase. The set-up files, and separately the tear-down files, then run in one child per phase that the parent starts itself. A `PhaseJob` holds a phase's files, its process and output, and whether it completed. The set-up child runs before `handOut()`, and the tear-down child runs after the last file. I could instead let worker 1 run the set-up and the others wait, but that ties the workers together and still needs a second way to pass globals on. A child of its own keeps the workers uniform. Its saved variables feed the workers through the same -L path they already use, so the user's -L is stopped from reaching the workers directly and goes into the set-up child instead. --repeat stops too, so that only the files repeat. `variables()` then lists the set-up child's variables first and the tear-down child's last, which lets -S end up holding the set-up's globals.

Several edge cases need care. The set-up child runs set-up files alone, yet it still carries the user's selection, so `nothingSelectedByName` must not refuse a run that has no test-phase playbooks. A worker that saved nothing should not print the "not saved" message, because the parent's merge speaks for the user. When a set-up test does not complete, no file and no tear-down runs. The run exits with 2 and names the failed test with its file and line, and every other record must still appear in the report as skipped. The tear-down has to wait for files still in flight. In fail-fast mode, files not yet handed out stay skipped, but the tear-down still runs.

The report needs suites for the phase children: one setup suite for the set-up child, placed before the worker suites, and one for the tear-down child, placed after them. Suites of children that never ran are removed at the end. I also have to check that `fileCount()` counts only handed-out files, since worker numbers are capped by it.

The tests should pin all of this down in three places. First, with all files, a filter, and shard 2/2, "log in" and "clean up" each print once, in order around the selected tests. The JUnit case names start with "set-up: setup/log in" and end with "tear-down: cleanup/clean up". Each test asserts that the token s3cr3t reached its worker, one also checks a colour loaded with -L, and the -S file holds the token. Second, a failing set-up gives exit code 2, the exact message, "Summary: 0 passed, 1 failed, 0 timed out, 0 errored, 3 not run", and "skipped" for the rest. Third, with a failing file, a slow passing one and a later one, the tear-down runs once, after the slow file, with and without -k. In fail-fast mode "later" is skipped; with -k a failing tear-down is reported next to the file's failure, and the tear-down suite holds exactly one case.

For this I need two small helpers and a fixture: `usesToken` for a playbook that asserts the token, `LogIn` for the set-up that stores it from `sim.echo`, and `problemsIn` for the problems of one suite.